On a Windows installation that never had a C:\LOGO.SYS, installing a startup screen a second time saves the first installed picture as if it were the system's original. The built-in Windows logo can then never come back. Restore has related faults. It offers to remove any startup screen that lacks a backup, even the system's own. It can also rebuild a backup from a picture the program itself installed. The program should recognise screens it wrote and never treat them as originals. Restore should offer to bring back the built-in logo only when the startup screen in place is one the program installed.

Today `ScreenFileService::backUp` copies the live screen to a new backup whenever no backup exists and the live file is present. That is right for a screen that shipped with Windows. It is wrong on a plain installation. The first install finds no C:\LOGO.SYS, so it saves nothing and writes the user's picture. The next install finds that picture in place and no backup, so it copies the picture as the "original". From then on a restore brings back the user's first picture instead of the built-in logo. `rebuildBackups` has the same blind spot. Its `choseBuiltInLogo` asks about removal whenever a startup file exists without a backup. If the user answers No, it writes the slot picture through `writeScreen` as the backup, with no idea whether that picture is the program's own work.

The root cause is that nothing records what the program has written, so "live file without a backup" is read as "system original". I want a durable record. In ProgramSettings I will keep a "Written screens" section of SHA-256 hex digests, one per screen file the program installs, kept for good. I considered a timestamp or a single "installed" flag. A flag says nothing about which file is current, and timestamps change under copies. A content digest answers exactly the question "is this file one of mine?".

`install` will encode the picture once, note the digest with `noteWrittenScreen`, and then call `DosFileSystem::writeFile`. The note has to come before the write. A stray digest for a screen that never reached disk does no harm. A missing digest for a screen that did reach disk would later turn that screen into an "original". This takes over from `writeScreen`, which also checked `isScreen`. I still need to confirm that `install` rejects a picture that is no screen before it gets this far.

On the reading side, `isWrittenByProgram` reads the live file and looks up its digest. Every screen the program writes is 129,078 bytes, so I cap the read at 1 MiB. A much larger file cannot be ours and need not be read whole. A failed or refused read counts as not ours.

`backUp` returns success without copying when the live file is ours. In `rebuildBackups`, a screen without a backup whose live file is ours gets no backup at all. Only for the startup screen does it go on to `offerBuiltInLogo`, which now asks only in that case and returns nothing, because the caller skips that screen either way. Otherwise, `rebuildBackup` encodes the slot. It returns `std::nullopt` when that encoding's digest is one we wrote, since such a picture is no original and its absence is no failure. If not, it creates the backup only if absent, as before. An empty slot still writes nothing. A slot that is no screen still yields the `isScreen` failure.

Tests need to cover several cases. Three successive installs on a plain installation must leave no startup backup. A restore must then ask once, with Yes removing LOGO.SYS and No keeping it without a backup. The system's own LOGO.SYS without a backup must never be offered for removal, so the existing rebuild test should now expect zero questions. A slot identical to an installed picture must not become a backup. For that reason the test that checks the written form must restore with a different picture, say a mirrored one, to still see a backup written.